The virtual phone answers every request instantly and shows the same picture in every dump. That makes it useless for exercising anything timing-sensitive, such as recording or progress handling, and for checking that consecutive frames really differ. It should be possible to ask on the command line for replies that come no faster than a real full-speed USB link would carry them (`--virtual-link full-speed`, or `unlimited` for today's behaviour). It should also be possible to ask for a display that moves by one pixel per dump (`--virtual-animate`). Both options must be refused without `--virtual-phone`, and a bad link value must get a clear error.

Today the option parser pulls `--virtual-phone`, `--virtual-size`, `--virtual-format` and `--virtual-picture` out of the arguments into a raw record. It then validates them into a `VirtualPhoneConfig`. Any of the value options given without `--virtual-phone` is an error. The config has no notion of link speed or motion, so the phone replies at once and repeats the same frame. I want two new choices: a link mode, as an enum with Unlimited as the default and FullSpeed paced at a fixed bulk byte rate, and an animate flag.

I'll parse the link as a single-value option, through the same `TakeSingleValue` chain as the others, so both `--virtual-link full-speed` and `--virtual-link=full-speed` work. `VirtualPhoneOptionTakesValue` has to list it too. Otherwise the outer argument handling won't know that the following word belongs to it. I'm using a word rather than a number for the speed: full-speed is the only real rate worth simulating, and a word keeps typos obvious. Anything other than `full-speed` or `unlimited` fails with the message `--virtual-link wants full-speed or unlimited, not "<value>"`. `--virtual-animate` is a bare flag, matched before the value options. The "needs --virtual-phone" check and its message grow to cover both new options.

The behaviour itself lives in the phone. For animation, `ShiftedPicture` shifts the picture left by one more pixel on each dump, wrapping what leaves on the left back in on the right. The shift is taken modulo the width. For the link, the phone holds back its replies to match the byte rate.

In this Qt test file I want to pin down several things. Neither option given leaves the link at Unlimited and animation off. The spaced form of the link option and the `=` form both parse. The order of the arguments doesn't matter. All consumed arguments leave the vector empty. On the refusal side I'll add an unknown link value checked against its exact message, plus link without phone and animate without phone, both mentioning `--virtual-phone`. The phone-side tests cover the wrap-around shift and per-dump motion in formats 12 and 13. The timing test can only assert a lower bound, since a loaded machine may be slower but never faster.